The bench tests keep several small tests that each set up a fresh bench just to check one more power behaviour. I want the check that switching off during boot cancels the automatic switch-on kept, but folded into the existing power-switch test, so the suite stays lean.

Today the `SwitchingOffDuringBootCancelsTheAutomaticSwitchOn` test builds its own bench with `Make(Options())`. It opens the port at 0, sends `PowerCommand::kOff` at 100 and advances to 5000 ms. Then it expects `Current()->Powered()` to be false. `PowerSwitchActsAtOnce` already has a bench with the port open and a recorder full of power events. I can continue that scenario instead of starting over.

I close the port at 600, reopen it at 700 to restart the automatic switch-on, and switch off at 800. Then I advance to 5000 and assert the device stays unpowered. This assumes the earlier steps of that test happen before 600 ms, which I still need to confirm. It also assumes the default boot delay is longer than the 100 ms between reopen and off, which I probably need to check in `Options()`. Without `--devices`, the reopen should bring the same device back, so `Current()` stays valid. The final assertion must be the unpowered state after a long advance; only that pins down the cancellation.